When the server starts draining, a kept-alive connection that is waiting for its next request is closed if nothing seems to have arrived. There is a window where that is wrong: the pending read may already have taken a request's bytes off the socket while its handler has not yet run. The connection is then closed and that request is lost, which the replica restart and reload tests behind haproxy are meant to rule out. During draining, any request whose bytes have reached the server should still be answered, and truly idle connections should still close promptly.

Today onServerDraining checks idle_ and nothingToRead() and calls close() straight away. nothingToRead() looks at what the session can see: buffered data and what the socket still holds. But the async_read_some started in parseHead commits its bytes to buffer_ only inside its handler. If the read has completed with a request but the handler is still queued, the bytes are in neither place. nothingToRead() then reports nothing, close() runs, and the request is dropped. The check runs at the wrong time, because the read in flight is the only thing that knows what it got.

So I want the read itself to decide. onServerDraining returns if not idle_. Otherwise it sets a drainCancel_ member and cancels the socket, ignoring the error. In the read handler I take the flag with std::exchange, so it is cleared whatever the outcome and cannot leak into a later read. If the read ended with operation_aborted and the flag was set, I close when nothingToRead() holds. If bytes have arrived since, I call parseHead again so that request is still served. If the read had already finished with data, the cancel has no effect: ec is not aborted, the bytes are committed, and parsing goes on as usual. This beats closing the socket from onServerDraining, because it keeps the decision to close a stopped read inside the handler, where buffer_ is current. The handler needs <utility> for std::exchange, and the header needs the new flag.

Related fixes in the accept path and the test harness go with this: a connection accepted just before the listener closes is still served. The haproxy restart, kill and reload test should pin this down by losing no request. A focused test could send a request on a kept-alive connection at the moment draining starts and expect a reply, and check that an idle one still closes.